Some sketch objects fail to show with "pixel data short" even though their pixel data is complete. The last copy record claims more bytes than remain, yet the bytes that are there fill the picture exactly. Such pictures should decode and display. A copy that ends before the picture is full must still fail as short. Separately, rendering a displayed area works out each pixel's colour from scratch, including grey levels and palette lookups for depths of 8 bits or less. Large indexed pictures should render without repeating that work for every pixel.

In `decodeMarkerRuns`, a copy record takes `256u - marker` units. If `data.has` says fewer bytes remain, it returns `PixelDataShort` at once. It does this even when the remaining bytes would be enough to complete the picture. Repeat records already stop at `out.full()`, and a copy that runs past the picture's end with ample data is accepted. So the only thing that fails here is the claimed length. I'll clamp the copy to the smaller of the claimed bytes and what is left, `data.data.size() - data.pos`, and write that. Whether the picture ends up complete is then decided the same way as for any other record that leaves it unfinished. That check probably sits after the loop or in the caller, and I need to confirm it still reports `PixelDataShort` when the clamped copy falls short.

A clamped copy can end in the middle of a unit, for example with 3-byte units in 24-bit runs. I should check that `out.put` and the final completeness check handle a trailing partial unit sensibly. The hostile-object tests need new numbers. "copy record past the data" must now give fewer bytes than the picture needs, so it drops from 20 to 15. The 24-bit case drops from 30 to 12. I'll also add a run case where a 0x80 copy is followed by exactly 16 bytes and fills the 16-byte picture.

For rendering, `pixelColour` currently mixes two jobs: reading the stored bits and turning them into a colour. I'll split these into one function that returns the raw value and one that maps a value to a `Colour`. The 24-bit value packs red in the high byte and blue in the low, which matches the blue-green-red byte order the current code reads. `pixelColour` stays as an inline wrapper in the header, so other callers and tests keep working.

With the two jobs separate, `renderDisplayedArea` can build a 256-entry table once when `bitsPerPixel <= 8`. It then looks up each pixel's colour by value. Direct-colour depths still go through the conversion per pixel, because a table of every 16- or 24-bit value would cost more than it saves. The existing displayed-area tests, compared against the slow reference rendering, should pin down that the output is unchanged.